The tag-update tests for acquisition record files leave two boundaries unchecked. A file of exactly 1000 lines must still be updated, since only files with more than 1000 lines are refused. A key that only begins with the requested key, such as the key followed by "_x", belongs to a different acquisition and must not be tagged or cleared. These cases need coverage.

The table-driven test TagUpdatesRewriteTheFileWholeOnlyWhenSomethingChanged already checks that a 1001-line file is refused and that a key containing a blank is refused. Nothing yet checks the edges just inside those rules. A check written as "at least 1000" instead of "more than 1000" would refuse a file it should accept. Matching a line by key prefix would wrongly pick up "key_x" as the same acquisition. I build the 1000-line input from the existing thousand string by cutting it to 1000 of its 1001 identical lines, so both inputs stay consistent.

For the 1000-line case I expect Written, with the new key line appended and CRLF endings kept. For the longer-key input I put the "_x" line first, so a prefix match would hit it before the exact key. Adding [K2] should change only the exact line to [K1][K2]. Clearing the tags should leave the bare key with CRLF and keep "key_x [K1]" as it is. If any of these fail, the matching or the line-count check in the update code probably needs fixing.